The standard trackbar ignores the mouse wheel. Mouse, keys and drags all move the thumb and send HScroll notifications, but a wheel turn over the control notifies nothing. Owners written against the system's trackbar expect each wheel notch to move the thumb three lines, up to the left and down to the right. They expect that move reported as LineUp or LineDown with the new position, followed at once by EndTrack. Without this, wheel-driven code silently does nothing.

Today the slider subclass overrides the key handlers and mouseReleaseEvent, and forwards the end of a drag through the released callback, which posts EndTrack. Wheel events are not overridden at all. QSlider's default wheel handling either changes the value in a way our notifications never translate, or it propagates elsewhere. Either way the owner sees nothing. I'll override wheelEvent and always accept the event so nothing scrolls a parent. I count notches as angleDelta().y() / 120, so a partial delta of less than a notch does nothing. Then I move the slider position by notches × 3 × singleStep(), subtracting so that up goes left.

I'll do the move under a QSignalBlocker. Otherwise setSliderPosition fires sliderMoved/valueChanged, and the existing handlers would report it as a thumb move rather than a line step. After the move, a new wheeled callback carries the notch count. In create, I hook it up through whileAlive the same way released is. It sends LineUp or LineDown depending on sign, and sends EndTrack only if the control still exists after the first notification, since the owner may destroy it in response. The class comment needs to mention three lines a notch and EndTrack at once for the wheel. The test should send one 120-unit notch up with the bar at 100 and expect exactly LineUp at 97, then EndTrack at 97.